When a user expects a steering wheel and none shows up, nothing explains why. We want a short, single-line hint that says where the last device listing looked and what kept controllers out. That way users can work out why their wheel is missing.

DriverSource today only lists devices and opens one by instance GUID. After a listing comes back empty, there is no way to ask the source what it tried, so any caller reporting "no wheel" has nothing specific to say. The platform side registers several device backends behind one RegisteredBackends source. Each backend probably knows its own reasons, such as a path it scanned or a permission it lacked. So the interface needs a way to carry that back up.

I'm adding a const virtual on DriverSource that returns one line without a line feed, and I'm giving it a default body that returns an empty string. That way existing sources and test fakes keep compiling and mean "nothing to say". RegisteredBackends joins the non-empty lines from its backends with single spaces, so that backends with nothing to report add no stray separators. The DeviceBackend interface needs a matching method, and I still need to check its other implementations. Tests should pin down three things: the default is empty, the join with one or many backends is correct, and empty lines are skipped.